When the simulator daemon that serves a card set dies unexpectedly, for example after SIGKILL, clients of the library that installed device notifications are left with cards that no longer answer. Nobody is told the cards are gone, and no new daemon takes over. The library should notice that the daemon has died and say so on stderr with a message containing "went away". It should report the cards as departed, start a replacement daemon, and announce the cards again as fresh arrivals that work. Writes through those new devices must reach the new daemon, as simctl can confirm.

Today a client installs device notifications through the discovery object. The library talks to one daemon per set, and that daemon records itself in a pid file under runtime/zeltra-simulator/sets. The other tests cover a daemon that shuts down in an orderly way. A crashed daemon probably leaves the client's connection dead with no way out: the devices stay listed, calls on them fail or hang, and nothing restarts the set. The cause is most likely that the client treats losing the connection to the daemon as nothing worth handling.

I want the client to treat a dropped connection as the daemon going away. It should log a "went away" line, remove every card that came from that daemon, and launch a new daemon the same way the first one was launched. Then it delivers the rebuilt cards as new arrivals. I am not keeping the old device objects alive and rebinding them quietly, because their sessions hold state tied to the dead daemon. Fresh arrivals keep the notification contract honest and let applications re-query. Edge cases to handle: another process may win the race to start the replacement, so the set must still end up with one daemon. The stale pid file has to be replaced. An uninstall that happens while the restart is in flight must not leak devices.

The test reads the single pid file and kills that process with SIGKILL while stderr is captured. It waits up to 10000 ms for the watcher count to reach 3 * kBuiltInCards, which probably counts the first arrivals, the departures and the second arrivals. It checks that stderr contains "went away". It then looks up the Ondavia Deckhand again, calls SetString on "dila", and has simctl confirm the value on set 9. The test goes before unloadWhileNotificationsInstalled, which must stay last.